The review mode of the graphics generator writes each picture, a contact sheet and a mock play screen, but nothing shows how the title pictures and the three message pictures look once the game draws its text over them. Judging whether the menu items, the scroll strip, the credits and the password and continue prompts sit readably on the generated art means guessing today. I want review mode to also produce mock main menus for each title theme, a credits roll mid-way, and the message screens with their words on them. That way layout problems show up before anyone runs the game.

In review mode the program writes every entry as a PNG, builds a contact sheet, and composes one play screen with mock_play, which it writes at normal size and at double size. mock_play finds pictures by name through a local lambda that walks the entry list and throws "no " plus the name if nothing matches. That lookup is private to mock_play. The menu, credits and message pictures are written only as bare images, so the text the game lays over them is never seen together with the art. The title picture itself is now being reworked, with a different planet placement and a wider shaded panel, and I need to see how the menu sits on it.

The new mocks need the same lookup, so I'm lifting it out into a namespace-level find(entries, name). It throws a runtime_error reading "no picture " plus the name. mock_play keeps its get lambda but has it call find. That keeps that function's body unchanged while the lookup lives in one place. I'm deliberately not copying the lambda into each new function.

mock_menu takes a suffix so one function covers all three themes. The picture names follow the pattern "zarn-title", "zarn-title2" and "zarn-title3", so the caller passes an empty string for the first theme and "2" or "3" for the others. The menu draws the five items in the medium font at 24-pixel steps from y 100, plus a pair of dot markers around the second item to stand in for the selection. Along the bottom it tiles a 16 by 12 cell cut from "zarn-texturen" at x 512, which gives the scroll text a backing strip from y 221. A fragment of scroll text goes on top in the small font. The three menus are blitted side by side into a 960 by 240 image and written as mock-menu.png. mock_messages works the same way. It draws the password, the "press a button" line, the continue prompt and the pause words onto copies of the letsgo, gameover and paused pictures, then places them side by side. One file is written per theme: mock-messages1.png to mock-messages3.png.

The credits roll needs the text to scroll up behind the top of the picture. mock_credits draws six lines from y 110 at 24-pixel steps. Lines that start with an uppercase letter are headings and use the medium font; the rest use the small font. It then pastes the top 108 rows of the untouched title back over the result, so any line that would intrude there is hidden. That needs a clean copy of the title kept apart from the one being drawn on. The credits only use the first theme.

For edge cases: if any named picture is missing, such as a theme's title, letsgo, gameover or paused picture, or texturen, find throws. The whole review run then fails with that message instead of quietly leaving a blank panel, which is what I want for a review tool. The texturen crop assumes the sheet is at least 528 pixels wide, and that still needs checking against how the background sheet is built. The header comment also has to mention the menus and credits roll.

A test should check that review mode writes mock-menu.png at 960 by 240, mock-credits.png, and the three mock-messages files at 960 by 240. It should also check that a missing picture name ends the run with the "no picture" error.